Several hot paths carry hand-tuned micro-optimisations that make the code harder to read and check: a reciprocal table that replaces integer division, SSE2 intrinsics, branchless selects, and a mutable member. I want them back as plain, straightforward code that behaves exactly the same.

Right now roundedAverage computes its quotient through kReciprocals. The table holds 2^32 / c rounded down plus one for c from 1 to 255, and the quotient comes from a multiply and a shift whenever count < 256 and sum < 65536. Otherwise it falls back to sum / count. The comment beside the table argues that the shortcut matches floor division within that range. Still, the argument has to be trusted, and the code carries a 256-entry table to save one division. I will use sum / count directly. The remainder and halves-to-even logic that follows reads q unchanged, so the result is the same for every input, including counts of 256 or more and large sums. The branchless remainder comparison stays as it is.

The same cleanup touches other places. The SSE2 colour difference goes back to the scalar loop. selectBits and the swap masks become ordinary selects. The inPlay member stops being mutable, so JugarPartida, playLiveIteration and the tests have to take GenerationCards as non-const. A test should check roundedAverage against a floating-point rounded quotient across counts 1 to 255 and sums near the 65536 boundary, including exact halves with odd and even q.